The build fails or warns under GCC 12 on the line that builds the "[i/n] " prefix for album labels. The compiler reports a bogus overlapping-copy problem in the string concatenation. The code should compile cleanly while producing exactly the same label text.

AlbumLabel builds a prefix when count is greater than 1. It uses a conditional expression that chains operator+ starting from the literal "[" and temporaries from std::to_string. GCC 12's restrict and overlap analysis misreads that chain as copying overlapping memory. This is a known false positive around concatenating with std::string temporaries, and it trips the warning and probably the -Werror build. The code itself is correct. I only need to restate it in a form the compiler understands.

I'll start with an empty string and append the pieces in order inside an if on count > 1. I'll add a short comment saying why, so nobody folds it back into operator+. Suppressing the warning with a pragma would hide real problems elsewhere, so I won't. The output has to stay identical: "[", index + 1, "/", count, "] " when count > 1, and empty otherwise. An existing or new test should pin the prefix for a multi-item count and its absence when count is 1.